Our T-SQL string functions, LIKE matching, the ODBC text layer and the JSON report each decode UTF-8 their own way, and they disagree on malformed input. LEN and RIGHT can count a different number of characters than LEFT, SUBSTRING or REVERSE slice. UPPER and LOWER can drop bytes of an overlong sequence. A stray byte is one character in one place and nothing in another. Every part should follow the same strict UTF-8 rules. Any ill-formed sequence should count as one replacement character that keeps its original bytes, so lengths, slices, case mapping and reports stay consistent.

In this file, `Characters` decodes with its own loose rules. It picks the length from the lead byte alone (0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7) and only checks that continuation bytes follow. So overlong forms, surrogates and values above U+10FFFF go through as code points. A sequence that fails becomes a one-byte character whose code point is the byte value. `Utf16Length` does not decode at all. It counts every byte that is not a continuation byte and adds one for leads 0xF0–0xF7. The two therefore disagree: a stray 0x80 is a character to `UnitRange` but zero units to `Utf16Length`. That makes TsqlLen, TsqlRight, TsqlStuff and TsqlReplicate measure one thing while slicing another.

`Converted` has a sharper fault. An overlong pair such as C0 80 decodes to code point 0 with two bytes. It then takes the ASCII branch, which appends only the lead byte, so the second byte is lost. Surrogates and out-of-range values reach u_toupper and then U8_APPEND_UNSAFE, whose output for such input is probably not what we want. The LIKE matcher, the ESCAPE check, the ODBC diagnostics path and the JSON report each carry yet another decoder, each with different rules.

I want one strict decoder in the shared text module: shortest form, no surrogates, nothing above U+10FFFF. It should return a code point, a byte size and a well-formed flag, and an ill-formed sequence should come back as U+FFFD that still spans its bytes. `Character` will hold that decoded value next to its offset, and `Characters` becomes a loop that advances by the decoded size. I considered patching the local decoder in place, but that would still leave four copies drifting apart. The ODBC code already shows the strict rules we want, so they belong in one place. `Utf16Length` and `Utf16Prefix` move out of this file into the text module. The functions in this file and the nvarchar length rule then call `text::Utf16Length`, and I still need to confirm that its count agrees with the new decoder for ill-formed input.

With the new decoder, `Converted` splits three ways. Below 0x80 it case-maps the single ASCII byte. An ill-formed character copies its original bytes untouched. Everything else goes through ICU and is re-encoded by the shared `AppendUtf8`, which lets me drop the `unicode/utf8.h` include. `TsqlReverse` takes each character's decoded size, so an ill-formed run stays whole and in order. `Keys` now sees U+FFFD for every ill-formed character. That means different garbage bytes get the same collation key in searches, which I should check is acceptable. U+FFFD counts as one UTF-16 unit, consistent with how the length is counted.

Elsewhere, LIKE uses the shared `NextCodePoint`. The ESCAPE argument is checked with a code point count and decoded with the shared decoder. The ODBC layer uses the shared `AppendUtf8` and the Utf16/Utf8 conversions. The JSON report writes every byte of an ill-formed sequence as \xHH rather than one byte per step.

Tests should pin these down. LEN, LEFT and RIGHT should agree on text containing a stray continuation byte or a truncated sequence. UPPER and LOWER should return C0 80 and ED A0 80 byte for byte. REVERSE should keep an ill-formed run intact and a four-byte character whole. A supplementary character should count as two units, including at the REPLICATE cut at 8000. An ESCAPE of one multi-byte character should be accepted, and one of two characters rejected. The JSON report should escape each byte of an ill-formed sequence while copying valid UTF-8 verbatim.